Exporting an album handles some destinations badly. When a file the export would write is already a symbolic link, the checks probably look at whatever the link leads to rather than the link itself, even though the commit step replaces the entry. With a PDF, a JPEG at its final name that cannot be read back is only discovered after work is done. A base name starting with a dot hides every exported file, and names made only of blanks or containing control characters are accepted. I want these refused or handled before anything is written.

Today RunFiles sizes each file's writing path with WritePathBytes and the path alone, and RunRefusal asks ReplaceRefusal about each final path with no word on links. In Commit, each spread file is checked again with ReplaceRefusal, its mode is copied from the old file through KeepModeOf, and std::rename puts the temporary in place. The shared file code appears to have resolved a final name through its chain of links (LinkTarget) when judging a write. So a link at a final name was probably judged by what it leads to. The rename, though, replaces the link entry itself. The refusal and the mode kept could then describe a different file from the one the export replaces.

The shared layer now takes a link policy, and the export wants links replaced. I pass lrReplaceLink to WritePathBytes, ReplaceRefusal and the new ReadBackRefusal, so every pre-run check reasons about the entry the run will replace. Commit stops doing its own check-then-rename. It keeps the chmod callback, takes the mode KeepModeOf reports, and hands temp, final, that mode and the callback to PutInPlace. Whatever cause PutInPlace returns becomes the WriteFailure. That keeps the rules the atomic file writer follows in one place: a file turned read-only, or a folder put in its place, is not replaced, and the mode survives. Keeping a separate refusal plus a bare rename in Commit would let the two copies drift apart. I also need to look at how PutInPlace orders its re-check against the rename.

The PDF reads the JPEGs back, so with MakePdf on, RunRefusal must also refuse a JPEG whose place the user could not read once replaced. Only then does a refused run leave the folder untouched. TRunFile gains a Jpeg flag set for the cover and the spread files, not the PDF. The refusal goes through JpegReadError so the wording matches a read failure. It runs after the length check and the replace check, in writing order, so the first problem named is still the earliest file.

For the base name, ExportBaseNameProblem keeps the empty, slash and all-dots cases. It adds refusals for control characters, for a name made only of whitespace, and for a leading dot. The all-dots check stays before the leading-dot one so "..." still gets its own message. DefaultExportBaseName already turns control characters and slashes into '-' and trims. It now also strips leading dots, trimming again each time, so a project named ".album" gives "album" and not the fallback "Album". The fallback remains for what is left empty or blank. The RunRefusal comment needs updating to list the new causes.

Edge cases: a dangling link at a final name is now replaced rather than refused for leading nowhere. A leading-dot name entered by hand is refused, not quietly changed. A name like " .x" trims only at the edges, so the dot check sees the trimmed form in the default but the raw form when typed. Blank-only and dot-only are judged on the whole string.

Tests should pin that an export onto an existing link replaces the link and leaves its target intact. A JPEG place unreadable after replacement must refuse a PDF run before anything is written, and the same place must not refuse a run without a PDF. Each new base-name message needs its own case, and DefaultExportBaseName(".x") should give "x".